Verifying several targets after a write reads every source file again for each target, although the writers already share one read of each source among themselves. The shared reads only hand pieces to a callback, and a comparison has to ask for the next source piece when it is ready, in step with its own reads of the target. The comparison should be able to take a seat at the shared reads and pull source pieces one at a time, so each source file is read once for all the targets being compared.

Today SharedReads::Read is push-only. Under the mutex it checks the seat and either falls back to ReadAlone or calls ReadShared. ReadShared loops: it hands each ring piece to `take` with the lock dropped, takes the lock again, advances next_piece, calls Release, and returns when the file is complete. A seat whose file is not the one the others are on is given up with LeaveLocked and reads alone. The loop owns the control flow, and the comparison cannot live inside that callback, because it wants to take one source piece, read the matching target bytes, compare, and then ask for more.

I will split the shared path into two parts. Join does the seat check, appends a new File when this seat is the first to reach it, and leaves the seat when the source does not match. NextShared returns a single piece, or nullopt once the file is done. A piece stays in use after the lock is dropped, so the seat has to remember that it holds one. I will add a `holding` flag to Seat. NextShared first lets go of the held piece by clearing the flag, advancing next_piece and calling Release, and only then looks for the next one. That keeps the rule in ReadShared that nothing a seat has not taken is released, while the piece stays valid until the next call. Read is rebuilt on the same two calls, so the callback path and the pull path share one body instead of two copies of the ring logic. When `take` fails in Read I still call LeaveLocked.

The pull side is a small movable SourcePull. It holds either the SharedReads pointer, seat and stop check, or a SourceCursor for the alone case. Pull returns the cursor form when Join says no. In the alone case Next reads into a thread_local buffer sized from the cursor's Room(), which keeps the promise that a piece lasts until the next call without allocating each time. This means the piece must be used on the thread that pulled it, which is how the comparison probably uses it. I considered letting the comparison keep a callback and buffer whole files, but that defeats the point of reading a piece at a time.

Edge cases. Every failure in NextShared goes through `fail`, which already leaves the seat, so Next marks `done_` on an error as well as at the end, and the destructor leaves only while not done. That prevents a second Leave. A pull dropped halfway through must give up its seat, or the other seats would wait on pieces it never lets go. The destructor does that, but I still need to check that Leave clears up a seat that is `holding`. The move constructor nulls the source's `reads_` so a moved-from pull does nothing, and move assignment is deleted to avoid swapping seats by mistake. On the alone path, a cursor that is already done returns nullopt, and an error sets `done_`.

Outside this file, HeldSeat needs a Pull forwarder, and CompareContents takes an optional HeldSeat pointer, defaulting to null, so callers without a seat keep reading alone. The comparison code and whoever owns the shared reads during verify still need changes to pass the seat in.

Tests should check that pulling a file gives the same bytes and zero flags as Read, for both the shared and the alone paths. A seat that asks for a different file should fall back to reading alone without stalling the others. A pull dropped mid-file should let the remaining seats finish. An error or a stop should end the pull and give up the seat exactly once. A moved-from pull should not leave the seat.